The plant history view lists each change by the parameter's raw item name. Operators want each row to carry the readable label the device module gives that parameter, in the language the page asks for via `lang`. This matters because raw names are hard to read, and rows should still appear when no label exists.

Today the history route clamps the `limit` parameter, calls plantHistoryJson with the tag and the optional `before`, and sends the result straight out. Each row holds only its `parameter` name, because plantHistoryJson works from the plant store and has no session. Labels, however, come from the module catalogue through itemLabel, and that needs a Session.

So I keep plantHistoryJson unchanged and add a separate step, addParameterLabels. The route builds the history JSON first. It then reads the language from the `lang` parameter through languageOf, labels the rows inside host_.withSession, and sends the result. The lambda therefore has to capture `this`. I prefer this to passing a session into plantHistoryJson, so that the store query stays apart from session access. A row whose `parameter` is not a string, or whose name the session cannot find, gets no `label`. Tests should check that a known name gets a label in the requested language, that an unknown name gets none, and that a non-string parameter is skipped.